Each map redraw projects every system by walking its full catalogue record, even though the projection needs only the map X and Y. On large catalogues this makes redraws during key navigation slower than they should be. The redraw should project from compact positions so each keypress stays cheap.

Right now RedrawMap calls ProjectMap with the vector of SolarSystem records, and ProjectSystems walks those records to read mapX and mapY. The MapPanel constructor already builds temporary mapXs and mapYs vectors for m_hoverIndex.Build and then throws them away. The catalogue is read-only after its load, so I can keep those arrays as members, m_mapXs and m_mapYs, and give ProjectMap and ProjectSystems overloads that take two spans of int32_t. The projection then reads 8 bytes per system instead of the whole record. I keep two arrays apart rather than an array of pairs because the hover index already takes them in that form.

The spans must have the same length as m_positions. Both come from SolarSystems().size() in the constructor, so they should agree. The new ProjectSystems still has to be written so that it gives the same projection as the record-based one. A test should check that both overloads produce identical ScreenPositions for the same view and size. In the KeyRedraw benchmark I want separate timings for the key handling and the raster flush, so the gain shows up. Its program map moves out of function scope so that the windows can be released before the application shuts down.